The grid has no way to attach a value to a row that stays with that row when the rows are sorted. It can only add a row from one tab-joined string, so a cell cannot hold a tab. Callers building sheets, such as the MP3 tag list, need both.

Today the only way to add a row is AddItem, which builds the row's RowCells from one tab-joined string split on tabs. That makes callers like the tag sheet join ten cells into a string and scrub tabs, CR and LF out of the tag text first. Any per-row bookkeeping, like the loaded file state, lives in a separate vector indexed by row, and that vector goes out of step once the user sorts. I am putting an int64 in GridRow itself, defaulting to 0, so sorting moves it with the cells and colours for free. RowData and setRowData return 0 and ignore writes when the row is outside 0..Rows()-1. I am adding AddItemCells, which takes a span of string_views and uses a new RowCells constructor. It has to do the same things AddItem does afterwards: reset the sort order, signal the content change, and update scrolling.

The test should sort three rows keyed c, a, b and check that their data 100, 101, 102 is reordered with them. It should also check that a tab survives in a cell, and that rows 0 and 9 read 0.